The benchmark times the dizevar tool only on corpus files, so nothing shows how it compares with git on the most common case: reading one value from a small git-style config. I want that comparison reported, and held to a target of being no slower than git config --get.

Right now the tool part of the benchmark report covers dizevar get on the corpus files. It also compares reading a file by its path with reading it through a pipe, with the pipe held to at most 1.5x. For tiny files, the cost is mostly process start-up and parsing setup. That is where a user would notice dizevar being slower than git, and nothing measures it yet. So I'll write a 20-line git config into the corpus folder. I'll time a separate process for dizevar get user email and for git config -f file --get user.email, check that each prints the expected value, and take medians.

The report gets a small table plus a target requiring our median to be at most git's. Git may be missing. In that case the helper prints a note and returns only our row, so I add the target only when both rows exist. Quick mode uses 20 runs, otherwise 40 times reps. A test should pin down that each command prints user@example.org and that the temporary file is removed afterwards.